Every hot-key backend has to implement the application event target and handler installation itself, duplicating the same target-and-handler plumbing. The portal hot-key backend should share one common implementation of that part, so it only deals with registering keys and reporting presses.

Right now PortalHotKeys derives straight from HotKeys and carries its own plumbing. It keeps an int m_target whose address, reinterpret-cast, serves as the application event target. It also holds a HotKeyHandlers member: installEventHandler forwards to its install, and onActivated calls deliverPress when a portal activation matches a registration's shortcutId. That is boilerplate any backend would repeat. I'm turning HotKeyHandlers into a HotKeyAdapter base that derives from HotKeys and itself implements getApplicationEventTarget and installEventHandler. deliverPress becomes a press method on that base.

PortalHotKeys then derives from HotKeyAdapter, drops both overrides, m_handlers and m_target, and calls keys->press in onActivated. The ports/HotKeys.h include can go, since the base now comes through HotKeyDispatch.h. Any other backend using HotKeyHandlers probably needs the same move, which still needs a look. A test should pin down two things. Handlers installed through the adapter still run in installation order for a press. A portal activation still reaches them with the registration's hotKeyID.